Input plug-ins sometimes fill the text buffers the host hands them right to the end, with no terminating zero. The host must not read past those buffers. File titles, detail texts and extended info values should come back as exactly what fits, which is the buffer size less one. The tests need a case that pins this down, so a careless plug-in can never make the host run off a buffer.

The test plug-in's copyText always writes a bounded, zero-terminated string, so no test ever gives the host a buffer that is full and has no zero. Whatever the host does when it turns those buffers into std::string, whether strlen or a bounded length, has never met that case. I'm adding an "unterminated=1" switch to the fake plug-in. It memsets the whole buffer with 'u' and writes no zero, so I can see exactly how many bytes the host keeps. I'm doing this instead of writing a separate misbehaving plug-in because the config machinery already sends every text path through copyText.

The test loads such a plug-in with types=mp3 and a title ext entry. It checks four things. fileInfo's title must be SONARI_IN_TITLE_SIZE - 1 'u's. Each entry in details.texts must be SONARI_IN_DETAILS_TEXT_SIZE - 1 'u's, and details must still answer 1. getExtendedInfo with a 1024 limit must return a value of 1023 'u's. The host side probably needs bounded conversions, such as strnlen against the buffer size, wherever it reads these buffers, and I still need to check each call site. While I'm here, the earlier test called InputHost gets renamed to InputPluginHost to match the others in this file.